Global substitution of a single-byte needle (for example gsub("a", ...)) is slow on long subjects because every occurrence is found with a separate search call. The replacement and count must stay unchanged, including subjects with NUL and high bytes, but the finding should be much faster.

Today replace_text handles k == 1 by looping over text_find_byte. It restarts the search one byte after each hit and records every hit in the growing hits array. With many matches, each restart pays for the setup of a fresh block search, and that setup is what dominates. For the global case I want one pass that scans 16-byte blocks and emits every matching offset from each movemask. To do that I am adding a bulk finder to this header next to find_byte. It takes an offsets buffer and a room limit, stores the matches in order, and returns how many it stored. It has an SSE version and a plain loop fallback, and the text layer gets a wrapper for it. The non-global path stays on find_byte, since it only needs the first hit.

In the SSE tail I reload the last 16 bytes and shift out the lanes already seen, so there is no reading past n. Subjects shorter than 16 go through the scalar loop. The caller grows hits when it is full, passes the free room, adds `from` to each new offset, and stops when fewer than room come back. When the buffer fills, it resumes just past the last hit. The test should cover lengths around the block multiples, NUL and 0xE9 bytes, all-match subjects that overflow the first buffer, and check both the result text and the count.